The Mainform's startup and shutdown helpers are named after Geosoft, but what they set up and tear down is the reference tables connection (the splash step reads "Creating Oasis connection"). The names mislead readers. They should describe the reference-table resources they actually manage, with no change in behaviour.

Mainform currently calls start_geosoft() during start_up(), right after the "Creating Oasis connection" step. It calls stop_geosoft() in two places: the destructor, after close_field_database(), and shut_down(), after write_preferences(). The names tie these helpers to a vendor rather than to what they provide, which is the reference tables the rest of the form relies on. I'm renaming them to start_reference_tables() and stop_reference_tables() in the class declaration and at every call site. Call order and placement stay exactly as they are.

Stop still runs from both the destructor and shut_down(), so the helper probably has to tolerate a second call. That is unchanged, but I should check the body before I rename it. The definitions need the new names too, and I should grep the project for any other callers. No behaviour changes, so the existing startup and shutdown tests only need to keep building and passing. A useful check is that shutting down and then destroying the form does not double-free the tables.